The main window class of the dose-and-risk coefficient viewer holds much of the program's state and logic next to its widgets. That includes the database session and coefficient catalogue, the result grid, the list of nuclide entries, the saved dose and risk units per category, and the work of naming the shown table and explaining its cells. None of it can be tested or reused without building the Qt window. The wanted outcome is that this non-widget state and behaviour live apart from the window, and the window only shows it. The window should act exactly as before.

Right now the form owns its state directly. It has session_ and catalogue_ as unique pointers, grid_ as a FlexGrid, entries_ as the nuclide list, and savedDoseUnit_ and savedRiskUnit_ as arrays indexed by category. It also has coefficientType_, unitCategory_ and gridCurrent_. Helpers such as ShownTableName, SourceOfShownCell, ProgenyTermsOfShownCell and ShownCellIndex read these members. The form builds the tool tip for grid cells in a lambda from two of those helpers. So the rules about what the table is and what a cell means are mixed in with the widget code.

The need is to split the form. I'm moving that state into a single model member, MainWindowModel, built from services.Busy. The form reaches it through model_. The header then drops its includes of the catalogue, dispatcher, session, FlexGrid and Mixture headers and includes the model header in their place. The accessors the tests use keep their shape but forward to the model: MSFlexGrid1, Session and GridIsCurrent. The per-category unit getters and the CoefficientType and UnitCategory getters are replaced by a single Model() accessor, so tests read those values from the model. I could have kept thin forwarding getters for every field. But exposing the model const is simpler, and it lets tests check the model without the window.

In this file the changes are mostly about who owns what. In InitializeParameters, model_.OpenDatabase(databasePath_) does what the two make_unique calls did. The nuclide recordset then comes from model_.Session().NuclideRecords(), and the grid is cleared through model_.Grid(). SetUpListOfNuclides stores the entries with model_.SetEntries. It then loops over a const reference from model_.Entries() to fill the list box. It still throws "No current record." when the list is empty and still puts the first entry's nuclide into txtSelectedNuclide_. ReadUserIni passes the whole settings to model_.RestoreUnits in place of its loop over categories 1 through 4. CurrentSettings calls model_.StoreUnits(settings). Compaction closes and reopens through model_.Session(). Load hands model_.Grid() to gridCopyPaste_.

There is one edge case I have to handle. The old code zeroed both unit arrays with fill(0) before ReadUserIni. It did that because ReadUserIni returns early when there are no settings, and the arrays must not be left undefined. Now that those lines go away, the model has to start its units at zero itself, probably in its constructor. Otherwise a missing ini file would leave different values than before. RestoreUnits also has to copy only categories 1 to 4, as the loop did, and StoreUnits has to write the whole array back as before.

A subtler point is that CurrentSettings is const, so StoreUnits must be a const member of the model. Likewise Grid() needs both const and non-const forms, because the header uses it from const accessors. The order of calls in InitializeParameters stays the same. OpenDatabase still runs inside the try block, so a failure to open still reaches the same message. Elsewhere, the tool tip lambda now calls model_.CellToolTip. The toolbar and print paths use model_.Grid(). The option captions come from PathwayCaption, TypeCaption and GeometryCaption, so the words the model uses for naming a table match the radio buttons. A new ReadOptions pushes the widget state into the model.

Tests should pin several things down. Units read from an ini file must come back unchanged through CurrentSettings. Without an ini file the units must be zero. The nuclide list and the selected nuclide must be filled as before. Compaction must leave Session() usable. The model's cell tool tip should join the progeny terms and the source with a newline, and give just one of them when the other is empty. The table name should use the list's spelling of the nuclide, as ShownTableName did.